Each format module has its own file reader and writer, and the conversion pipeline tests format codes by hand (IsIes, to_eulumdat). Adding or changing a format means touching several places. Format I/O should go through one per-format description, so the set of formats is defined in a single place.

Right now the IES header declares ReadIesFile and WriteIesFile next to ParseIes and IesText. EULUMDAT has the same pair in ReadEulumdat and WriteEulumdat. Each reader opens rec.FileName through the file_io helpers and passes the bytes to the parser. Both parsers also call rec.SetupSymmetry at the end. Separately, RunPipeline keys its steps on target_code == kFormatEulumdat, and a local IsIes helper lists the five IES codes. Load presumably dispatches the same way. I'm moving dispatch into a format table. Each row gives a read function, a write function taking the code, and a needs bitmask (kNeedsLabelLines, kNeedsCPlanes, kNeedsCompanyLine). RunPipeline then asks FindFormat instead of comparing codes.

The header should keep only the in-memory ParseIes and IesText. File access and the SetupSymmetry call move to the table or Load, so the parsers no longer touch files and everything shares one path. I rename ExtendGammaForIes because it no longer belongs to one format. Call sites of the removed functions need a look. The benchmark should go through FindFormat. Tests should check that a table read still leaves the symmetry set up, and that the Ies86 row still reports the edition it found.